The season-band simulation test checks only the top division's strength, so it would not catch lower divisions being bought empty by the ones above them, or drifting far from their starting strength. Every division's median strength should stay within sensible bounds of where it started.

Right now the DreiSaatenJeDreiSpielzeiten test compares only the first entry of m.staerke_stufe, the top level, with its start value. It requires it to stay between 0.85 and 1.15 of the start. The lower levels are not checked at all. That means a transfer logic that lets the upper divisions strip the lower ones, or lets the lower ones balloon, goes unnoticed.

I'll loop over every level in m.staerke_stufe and look up the same level in m.staerke_stufe_start. An ASSERT fails if a level has no start value. I'll use a running rank rather than the level key to tell the second division apart from the third, because the keys themselves may not be consecutive. The floor is 0.85 of the start for every level. The lower levels do legitimately rise while the young players they were given grow into their potentials, so the ceiling has to be loose. I'll use 1.2 for the second level and 1.38 otherwise, since a third division's young players sit furthest below their potentials. Rank 0 is the top level, which already has the tighter 1.15 check, so it passes the looser one trivially. A comment records why the bounds are what they are. Each failure message carries the level number so a failing level is easy to spot.